The file-safety tests only ever run against the velkbrix program. The daemon build, velkbrixd, keeps its configuration, its temporaries and its standard streams the same way. It deserves the same checks: planted links, closed or broken standard streams, a kill during the configuration write, and stray temporaries. Today the tests hard-code the name "velkbrix" wherever they expect the program's own file in the folder or look for its process. They cannot pass for the daemon as written. I want every test in this suite to run once for each program, with the expectations adjusted to whichever program is under test.

At present each test builds a default BridgeProcess and assumes the folder holds an executable named velkbrix. closedOrBrokenStandardStreams and killDuringConfigWriteLeavesNoStray compare everyEntry against a literal list: com1, velkbrix and velkbrix.ini. killDuringConfigWriteLeavesNoStray finds the traced program by joining the folder with "velkbrix". plantedLinks builds its expected file list from its data rows, which apparently include "velkbrix", and then sorts that list. All of these break as soon as the binary in the folder is velkbrixd.

The cleanest way to cover both programs is Qt's global data. I add initTestCase_data to the class and have it call BridgeProcess::addProgramRows, which probably adds one row per program. Then each test function runs once per program without my touching every _data function. Each test constructs its bridge with BridgeProcess::programUnderTest(), so the row decides which binary gets launched. I still need to check that those helpers behave this way and that the constructor accepts the program. Nesting a program column into each test's own _data rows would be the other option, but it multiplies every table and repeats itself.

For the expectations, I lean on the new programFile() accessor on BridgeProcess, which returns the binary's path in the folder. A small helper, entriesBeside, takes the other expected entries, appends the file name of programFile(), sorts the list and returns it. That replaces the two hard-coded three-entry lists. Sorting inside the helper matters because everyEntry's result is compared as an ordered list; appending the name at the end and sorting keeps it correct whether the name is velkbrix or velkbrixd. In the tracer lookup I pass bridge.programFile() straight to programUnder. It is already the full path, so I no longer build one from the folder.

plantedLinks is the awkward one. Its expected files come from the data rows, and I would rather not rewrite those rows per program. I replace the "velkbrix" entry in that list with the actual program file name just before the existing sort. The risk is that files.indexOf returns -1 if some row lacks "velkbrix", and replace with -1 would assert. I believe every row lists the program, since the folder always contains it, but I should check the rows. A related subtlety is that a link could itself be named velkbrix. As I understand it, the link names are distinct from the program's, but that also deserves a check.

The configuration file stays velkbrix.ini in every expectation, and I keep reading it under that name. My assumption is that both programs share the configuration file name; only the executable differs, as the accessor's comment says. strayTemporaries needs no visible edit beyond inheriting the global rows. I should still confirm that it builds its bridge with the program under test rather than a default one.

What the tests should pin down then holds for each program separately. Planted links leave their targets' identity unchanged, and no file in the folder ends up holding the mark. The folder ends up with exactly com1, the configuration and the program's own file, whatever the stream setup. A kill during the flush leaves the old configuration intact with no stray temporary. Running the suite should show each function twice, once per program row.